Loading and saving a push-pin file with thousands of records makes several needless whole copies of its data. On load, every record is copied into the database and every record sets its category's bitmap again, even when the name is unchanged. On save, the document is built as one UTF-8 text and then converted into a second buffer. The file is read back whole to check nobody changed it, and read again to decide about ".old". Large files should load and save with no extra whole-file copies, and the bytes written, the ".old" backup and the concurrent-change detection must stay exactly as they are.

In TakeRecords each pin's record is copied into a local, given its category, and then copied again by push_back into records. After that, SetCategoryBitmap is called for every record, duplicates included. That is right in meaning, because the last record of a category names its bitmap, an empty name included. But it means a store for every record of a file where thousands of records share a few categories. I move the record into the list and keep its category in a local first, because the record is gone after the move. I call SetCategoryBitmap only when the name differs from what bitmaps already holds for that index. Reading bitmaps without the lock is acceptable because this thread alone writes the names. An index below zero or at kBitmapCount or above still goes to SetCategoryBitmap, so whatever it does with those stays its decision. The last-wins and empty-name rules are unchanged, since a differing name, empty or not, is still stored.

In Save, the check of whether a record still matches its source compares FoldAZ(category) with FoldAZ(source->read.category). That builds two folded texts per record only to compare them. I compare in place instead, folding only a-z to upper case exactly as the comment says FoldAZ does. Texts of different size differ at once. Letters outside a-z keep their case, as before.

The document itself is produced as one QByteArray by FreshDocument or FramedDocument and then passed through ToFileBytes into a second buffer. I make both builders return the pieces in order and give ToFileBytes an overload over a list of pieces that writes them all into its one buffer. The joined UTF-8 text then never exists. Each piece holds whole characters, so NextCharacter never runs across a boundary. The reference growth and the final code-page decision work on the whole output as before. The single-text ToFileBytes simply wraps its argument in a list.

Before replacing the file, the code calls onDisk() again and compares the whole OnDisk value, exists, bytes and error, with what was read at the start. That reads the file into a fresh full-size buffer. I replace this with a read in 64 KiB pieces that uses memcmp against the bytes held. It fails on a read error, on a longer file, or on a short file when the end comes early. If the name cannot be opened, it counts as unchanged only when nothing existed before and nothing exists now. The defaulted operator== on OnDisk is then unused and goes away. I also need to check whether a file that exists but cannot be opened now leads to a different result in the retry loop than the old comparison of error texts did.

The ".old" choice calls keepReplacedUnlessItHolds with an empty text. That probably reads what stands at the name a third time just to see whether it is empty. When disk.bytes is non-empty, the piecewise check right before the replace already confirms the file still holds those bytes, so keepReplacedAs is enough. The damaged and other-program branches keep their own calls. An empty or missing file still goes through the empty-text check.

Tests should pin down several things. Saved bytes must be identical for fresh and framed documents, including characters written as references. ".old" must appear for a non-empty file and must not appear for an empty one. A file changed between read and replace must make the save cancel and retry. A category that differs only in a-z case must still count as unchanged, while one differing in Polish letter case must not. For duplicate records of one category, the last bitmap must win, an empty one included.